Building the per-level pass data does avoidable work. Corner world positions are gathered for every surface even when the render method is not the portal walk, and that walk is the only thing that reads them. The visibility-signature records and the corner list also grow one push at a time. I want precomputation to do only the work the chosen render method needs and to reallocate less, with the same results as now.

Today the constructor sets up m_cornerStart and m_behind and then, for every surface, pushes the world position of each corner that names a valid world vertex into m_corners. It does this whatever the settings say, but only the portal walk (m_renderMethod == 2) reads m_corners. So I will compute a flag from view.GetSettings() and skip the push when the flag is false. I still want m_cornerStart filled for every surface, so that indexing stays consistent: each range is simply empty, and m_behind is built as before. When corners are needed I reserve surfaces * 4. That is a guess that assumes mostly quads, not a bound, and a larger count only costs a regrowth.

Signatures likewise appends words one at a time. I will add a Reserve on CVisibilitySignatures that takes sector, portal and per-portal value counts, and sizes m_start and m_words to match what BeginSector and the portal adds probably write. In Signatures the value estimate is 19 for the portal walk, for a four-corner portal's normal, plane, corners and centroid, and 3 otherwise. That estimate needs checking against what is actually pushed. A test should confirm that the signatures and the portal-walk output come out identical to before for each render method.